Every request for a small file that is already held in memory still pays for a stat of its path, only to confirm the file has not changed. On a busy server that check is a fixed cost on the hottest path. Hits should normally cost nothing beyond a map lookup. Freshness must not get worse: a file that is rewritten, replaced or turned into a link must be served as it is now on the very next request. Changes that no notification reports should surface within about a second. Pointing the client at another base directory must still serve that directory's files at once.

Today `_cachedFile` looks the path up under `_cacheLock`. It then calls `fstatat` against the root directory handle with `AT_SYMLINK_NOFOLLOW` and compares device, inode, size, mtime and ctime with what was recorded when the file was read. Any mismatch falls through to a fresh open and read. That is correct but costs one system call per hit. `_servedRoot` already avoids a similar cost for the root itself by rechecking it at most once a second from `CLOCK_MONOTONIC_COARSE`. I want the same shape for cached files: skip the stat while nothing has signalled a change.

The signal comes from a file watch owned by the client and guarded by the same `_cacheLock`. When a small file is about to be kept, I register a watch on its path below the root. At lookup time, if the watch has anything pending, I clear the whole cache and reset the watch instead of working out which entries the events concern. The check has to sit under the lock. A thread that sees an empty queue because another thread just drained it then waits until that thread has dropped the affected entries. Some changes make no event, such as a write through a shared mapping. So a watched entry is still stat'ed when its `checkedAt` is older than `kUnwatchedChangeDelay`, one second, or when the coarse clock reads earlier than the stored time. `checkedAt` is a relaxed atomic on an otherwise const entry. It only gates when the next stat happens, so ordering does not matter.

Several races need care. The file may change after it is opened but before its watch exists, and no event would then cover it. After watching, I `fstatat` the path again and mark the entry watched only if the path still names the inode that was opened. The watch can also be reset between `_watchForCache` and `_cacheFile`, either by pending events or by a cache overflow. To detect that, `_watchForCache` records the watch's generation and `_cacheFile` refuses a watched entry whose generation moved. Overflow itself now resets the watches along with the map. A watched entry arriving at that moment is therefore not kept, because its watch has just been discarded. Watches are a bounded resource. When one cannot be made, the entry is kept unwatched and falls back to the old stat on every request.

Skipping the stat introduces a new hazard. Before, a base directory switch was caught implicitly, because `fstatat` against the new root found a different inode. A watched entry would now bypass that. So `ServedRoot` records the root directory's device and inode from `fstat` on its handle, using zeros when that fails. Each `CachedFile` stores the root identity it was read below, and `_cachedFile` takes the whole `ServedRoot` so it can compare the two. I also move the coarse clock read into a small `CoarseMicros` helper, since three places now need it.

The header changes with this. `CachedFile` gains the root identity, the watched flag and `checkedAt`, built field by field now that it holds an atomic. New declarations are needed for `_watchForCache`, the delay constant and the watch member, plus the include for the watch class. The comment on `_cacheLock` should say that it also guards the watch.

Tests should pin three things. First, a kept file changed in several ways is served fresh on the very next request with no sleep: rewritten in place, replaced, or swapped for a link leading outside, which gives 404. Second, filling past the watch budget still yields fresh content for both the first and the last file after an in-place `pwrite`. Third, switching `baseDirectory` at runtime serves the new directory's file immediately.